The density display cannot show error-rate contours. Users want to turn contours on or off from the picture's right-click menu, with a tick that shows the current state. The choice should survive a restart, and "Restore Defaults" should clear it.

The picture menu builds its display submenu from radio items for the kind, persistence and mapping. Each has a Show…Chosen method that TForm1 calls to keep the ticks in step with the options. The form owns the state in displayOptions_ and forwards choices through the TPictureMenuActions callbacks. TDensityDisplay can draw contours once TDisplayOptions has a bool for them, but the menu offers no way to set that bool. So I add a single check item to the same display submenu. It is not a radio group, because this is an independent on/off choice. Its handler passes the item's current Checked() value through a new ChooseContours action.

I am not sure whether the menu toggles the check itself on click, so the handler probably needs a look. If it does not, the callback must pass the inverted value. The item starts unchecked to match the default of false. TForm1 then calls ShowContoursChosen after it applies the option, the same way it does for mapping. A test should check that the tick follows the remembered setting at startup, that toggling it flips the option and calls OptionsChanged, and that Restore Defaults clears it.